Every time one keyed database file is attached to another connection, the attach is slow. The engine re-derives the file's key from its password on each attach, and that derivation is deliberately expensive. Code that attaches the same file again and again, such as answers, stats or working paper joined to the bank, pays this cost every time. Repeated attaches of an already-open keyed file should be fast. They must still work when the file on disk has been replaced since an earlier attach, for example by a restore or reset, and they must read that new file correctly.

Right now `Database::attach` always passes a KEY clause. A plain file gets the empty blob. A keyed file gets `other.key_`, the password it was opened with. Given a password, the cipher runs its key derivation again over the target file's salt, and it does this on every attach. That derivation is slow on purpose, and attaching is a hot path here, so the same work is repeated for a result that does not change while the file stays the same.

The fix is to work out the raw key once per `Database` and attach with that raw key from then on. I'll add a private `attachKey()` that returns a cached `attachKey_`, or computes it on the first call. The computation reads the first 16 bytes of the file as the salt. It asks the connection for `PRAGMA kdf_iter`, so the iteration count matches how this connection was keyed and isn't hard-coded. It runs PBKDF2-HMAC-SHA1 through OpenSSL for a 32-byte key. The result is stored as an `x'…'` hex literal, and the stack buffer is wiped with `OPENSSL_cleanse` afterwards. `attach` is const on `other`, so `attachKey_` has to be mutable. It also has to be carried by the move constructor and move assignment, and cleared in `close()` along with `key_`.

Several cases get no raw key, and the password path runs unchanged for them. These are: no open handle, an empty key, a bank file (its own header comes before the cipher's salt), and a key that is already a raw `x'` literal. They also include a short salt read, an iteration count that isn't positive, and a failing PBKDF2 call. An empty return means "fall back".

The tricky part is staleness. The cache belongs to the `Database` object, but the file at `path_` can be swapped underneath an open connection by a restore or reset. If the same password is used with a new salt, the cached key is wrong. One option is to key the cache on a file stamp such as mtime or size. That is fragile, and it still doesn't prove the key works. A better check is the thing we actually care about. Attach with the raw key, then run `SELECT count(*) FROM schema.sqlite_master`. If the ATTACH itself throws, clear the cache and fall back to the password. If the read throws, clear the cache, detach, and fall back. Once the cache is cleared, the next attach derives the key again from the new file, so the cost is paid twice after a replacement and not on every attach. The fallback path then goes on to the existing `synchronous=FULL` setup as before.

Elsewhere, the header needs the `attachKey()` declaration and the mutable member, with a comment explaining that it exists so that later attaches skip the derivation. The source needs the OpenSSL `crypto.h` and `evp.h` includes, and the build probably already links OpenSSL through sqlcipher. I should still check that the link line exposes `PKCS5_PBKDF2_HMAC` directly. The existing `AttachedFileIsKeyedAtEveryAttach` test has to keep passing.

For a new test, I'll open `main` and `other` with passwords, then attach and detach once so the cache fills. Next I create a fresh file with the same password but its own salt and a table `n` holding 7, and rename it over `other`'s path while `other` stays open. After that I attach twice and read `tj.n` each time. The first attach checks that the stale key is caught and the password path reaches the new file. The second checks that the key derived again afterwards is correct and is used.